The booklet import summary, printed as text or as JSON, only covers the happy path. It cannot say that the store already holds this booklet, which store and branch were worked on, which line stopped the run, or which exit code the command ends with. Scripts that run the import across several stores have to parse messages to learn this. The JSON should carry these facts as fields, null when they don't apply. A run with no file should report the file as null, not as an empty string. The text summary should say plainly when the store already has the booklet and nothing was saved.

Right now ResumoJson builds a fixed object: arquivo, verificacao, linhas, processadas, the found and missing counts, caderno, relatorio, parado and erro. It always passes r.Arquivo through TextoJson, so a run that never got a file prints an empty string. ResumoTexto always starts with "Verificação"/"Importação de" plus the file and its counts. That reads wrong when the store turns out to already have the booklet. The summary struct now carries JaTem (the existing booklet number and its product count), Loja, Filial, Linha and Saida. Both outputs have to expose them.

For the JSON I'll reuse the existing OuNulo helper so every optional field becomes null or a value in the same way. Loja goes through TextoJson, and Filial goes through the existing numero lambda. Linha is a size_t, so it gets its own small lambda instead of the long long numero. JaTem becomes a nested object with "caderno" and "produtos", built by a local lambda. Saida is always present because every run ends with some code. The new fields go just before "erro", which stays last, and the earlier keys keep their order, so existing consumers that read by key are unaffected. Arquivo becomes null when it is empty rather than "".

In the text form, JaTem takes priority and returns early with a sentence that nothing was saved. It uses Windows-1252 bytes like the rest of the messages. The success test's expected JSON has to grow the new tail, with ja_tem null, the store name, branch 10, linha null and saida 0. The refusal tests should check that each cause fills loja, filial, linha and saida correctly in the JSON, including the case where the store already has the booklet.